The dictation exercise has no voice: the game cannot say a word aloud to the child. Words should be spoken in Dutch, or taken from a teacher's recording when there is one. Speaking must return at once, and a new word must cut off the previous one. Effects and music should keep playing alongside the speech.

Today the audio header offers SpeelGeluidsbeeld, which plays a WAV image and waits for the sound's length, plus a synthesizer for music. A dictation word cannot block the game like that, and it has to be able to interrupt the word before it. So I split the work into steps. MaakSpraak decodes a WAV image into a chunk in the device's format, and any thread may call it, so the speaking code can prepare words away from the game's thread. SpraakDuur reports the length in milliseconds. SpeelSpraak plays on one reserved channel and returns at once. Reserving the channel keeps effects off it, and music goes through the hook, so it is unaffected.

The edge cases are these. There is no device. The image is empty, is not a WAV, or has zero samples, and in all those cases MaakSpraak returns null. I hold the prepared sound in a shared_ptr, halting the channel before releasing the old word. Tests should check that speaking returns quickly, that the sound actually reaches the device, and that a broken recording is rejected.